The voice bank still keeps a second path for chunks its lanes cannot do. In that path each voice renders its own control steps and noise through a per-voice hand-off to the bank. Now that the bank's lanes handle every case, including the LFO draws from each voice's generator, this fallback is dead weight. It should go, so the bank always renders the same way and there is less code to keep in step.

Today VoiceBank::render runs the envelopes, then calls steps.process. When that returns false, it loops over the slots, and each voice's Voice::renderSources writes pitch, widths, cutoff notes and noise into the columns described by VoiceBank::feed(s), with the BankSink adapter doing the writes. That fallback existed because the lanes could not do some chunks. The LFO wrap path is the clear case: it drew from each voice's rng lane by lane, or deferred the draw. With the voices' generators now held in registers per lane group and drawn under a mask, the lanes can advance every LFO themselves, so steps.process should no longer need to decline. I'll confirm that before relying on it.

So I drop feed(), the VoiceFeed include here and in Voice.h, BankSink and renderSources, and render calls steps.process unconditionally. I'll also update the comments in both headers that mention renderSources. Steps.process probably shouldn't return bool anymore, and VoiceFeed itself may become unused. A test should pin down that bank output matches lone-voice render across LFO waves that wrap mid-chunk and with noise on, including the generator state left behind.